Pictures that a decoder thread fills once and that are read only once still get huge-page-backed buffers. On virtual machines that return memory to their host, fresh huge pages are several times costlier to fault in, so these decodes pay needlessly. Such pictures should use ordinary memory.

Today NewPixmapToFill has two forms. The three-argument one forwards with populate = true. The four-argument one takes a populate flag that it passes to AssignHuge. With populate = false, AssignHuge still madvises MADV_HUGEPAGE and only skips the MADV_POPULATE_WRITE prefault across cores, leaving the first writes to fault the pages in. So a decoder's single-use picture still gets fresh huge pages. Where a VM hands memory back to its host, those are expensive to fault in, and prefaulting does not help a buffer that one thread fills while the others are busy.

I will replace the flag with a separate entry point, NewPixmapToFillOnce. It shares the size check and format setup through a helper, then simply resizes px in ordinary pages. NewPixmapToFill keeps the huge-page, populated path. The populate parameter then has no users, so I drop it from AssignHuge and its comment. Every caller that passed false probably needs to switch to the new function, and that still needs a look. Resizing value-initialises px, so it starts zeroed. A test should check that oversized dimensions return nullptr, that width, height and format are set as before, and that px holds w*h elements.